The Python query expression builder has no way to ask whether an object has a given attribute at all. Queries can only compare an attribute against a value, so users cannot select objects that merely carry an attribute. This is awkward when the value is something like NaN or an empty container. I want `PyQueryExpr.has(attr)`, which matches every object that has `attr`, whatever its value.

Today the binding exposes the value leaves: equality, range, starts_with, ends_with, contains, and in_. Each is built by the `leaf` template, which parses an attribute name and a value and then calls `QueryExpr::leaf`. There are also the combinators not_, and_ and or_. No entry point asks about presence alone. The core side is gaining a per-attribute `valueless` bitmap for values that land in no component, such as NaN or an empty container. That means presence is probably answerable from the index, and the expression side probably offers a `QueryExpr::presence` constructor to build on. I need to check that it exists with a string_view argument. I can't fit this into `leaf` because that template expects two parameters and a `QueryKind` value slot. So I write a small standalone `has` function with its own one-argument `Signature` named "PyQueryExpr.has()", taking a single parameter, "attr".

The new function reuses `attr_argument`, so str subclasses and encoding failures behave exactly as they do for the other leaves. It is wrapped in `guarded` so that C++ exceptions turn into Python errors. It is registered in `g_methods` as a static method with the text signature "has(attr)". Tests should check several things. `has` should accept the attribute both positionally and by keyword. It should reject a missing argument, an extra argument, and a non-str attribute. It should match objects whose value is NaN or an empty list. It should still match after narrowing. It should not match objects that lack the attribute.